The general-purpose bit stream class carries packet-protection methods (digest plus encryption) and so has to know about the symmetric cipher. Sealing belongs with the crypto code, so the stream stays a plain serializer. Callers should also stop passing bare digest-size literals.

Today BitStream has two members, appendDigestAndEncrypt and decryptAndVerifyDigest, which reach into mData and mSize directly, and the header forward-declares SymmetricCipher only for them. Their logic uses only what any caller can do: read and set the byte position, get the data pointer and size, write bytes and resize. So I'll make them free functions in the crypto header that take a BitStream&. I'll also give the 5-byte digest length one named constant there, with a note on why it is short. A cipher-aware wrapper or subclass of the stream would be heavier and gain nothing. I need to confirm that data(), size() and resize() are public.

The behaviour must not change. Padding to a byte boundary stays, and so does the early refusal of a datagram too short for decryptFrom plus the digest, which comes before any decryption. Every caller moves to the new form: the NetInterface connect, accept and disconnect paths, and NetConnection, where I'll replace the literals 5 and 3 with named constants. The PacketProtection tests should still check four things: a sealed packet is 9 + 5 bytes and opens correctly, tampering is caught, the too-short case returns false, and that case leaves the bytes as they were.